The float exactness notes for AdaptiveWeights describe D as sum * 128 / threshold, but D is wanted as sum divided by threshold / 128. The notes and their test should describe and check that form. The no-divide-by-zero promise also needs to cover D being 0, so hosts that unmask floating-point exceptions can keep relying on it.

The header comment argues that AdaptiveWeights' divisions are exact. It states D = sum * 128 / threshold, with the weighted difference sum capped at 32767 and thresholds up to 300. The companion test AdaptiveWeightQuotientsInFloatAreExact computes static_cast<float>(sum) * 128.0f / t. To match, both must use sum / (threshold / 128). That form is just as exact. threshold / 128 only scales by a power of two, so it is exact in float. sum is exact too, so the division rounds the same real quotient once and truncates to the same integer. I will say this in the comment rather than redo the bound argument.

The zero-divisor sentence currently covers only the chroma weight 0 case. With D = 0 (sum * 128 below the threshold), the strength * 128 / D step needs an account. I will state that the weights then divide by infinity or not at all, and check that against the weight code. The test should keep the volatile divisor, now the scaled threshold, and assert truncation matches sum * 128 / threshold in every rounding mode.